Closing the main window while a command is running on the line, or while a polling loop was started from some handler other than Open Port, can leave the program hanging. The window is hidden but never actually closes, so the process keeps running. The close should wait until the run or the polling loop has ended, write the files, and then quit. Before stopping a running command, it should ask the user whether to stop it and close.

Today FormClose hides the window, sets StopPolling, closes the port, and returns false with ClosePending set if Polling() is still true. The only place that finishes such a close is the tail of OpenPortClick, after its own PollingLoop returns. Other handlers that start a polling loop never finish the close. A run on the line is not checked at all, so nothing waits for it. I want one place that finishes a pending close. It should call close() and quit only when ClosePending is set, nothing is polling, and the run guard is not held. I'll call it from the outermost PollingLoop once its cycles have unwound. That means moving the cycle body one level deeper into its own method so its depth guard has unwound before the pending close is finished. I'll also hook it to the run guard's release, and drop the tail from OpenPortClick.

FormClose should ask before stopping a held run, but only on the first close attempt. A repeated close while one is already pending must not ask again. If the user says yes, it requests a stop and then waits. While I'm in the loop, a command queued while another ran is being wiped at cycle end. It should only clear a finished (negative) PendingAction. Tests should cover these cases. A close during a loop started outside OpenPortClick should quit once that loop returns. A close during a run should ask once, wait, and quit on release. Declining should keep the window open.